The dialog tests have become longer than they need to be. The check that closing the dialog writes nothing runs a third way, closing the window from code, that no user performs. The focus-order check also carries a hand-written sort comparator. I want the tests trimmed to the cases that matter, with the same guarantees kept, so they stay quick to read and maintain.

closingWritesNothing currently builds rows for three ways: "Close", "Esc" and "window". Each way gets one row with a valid path and one where the path names nothing. The "window" row only calls m_dialog->close() directly, so it exercises no user path, and I am dropping it. With two ways left, the if/else-if/else chain becomes a single conditional expression. It clicks cmdCancel for "Close" and otherwise sends Escape to the focused widget. Both calls return void, so the conditional is valid. The assertions stay: the dialog becomes invisible (QTRY_VERIFY) and fileBytes() equals what it was before. So the test still pins that neither Cancel nor Escape writes anything, for both a valid and a missing folder.

In the focus-order test, the lambda comparator only compares place(a) < place(b). std::ranges::sort with place as the projection says the same thing more directly. place returns a (y, x) pair, so the order stays top-to-bottom, then left-to-right. This probably relies on the project already building as C++20, and reading must be a random-access range, which I should confirm. Alongside this, the Run Now test in another file folds its three data rows into one sequential scenario.